The "Definice časové platnosti" dialog requires a GUI context just to build its OK/Cancel buttons, and then overwrites the Cancel label in English by hand. Callers in the product view and in the tests have to supply a context they don't otherwise need. The dialog should be constructible from just a date and a parent, and keep its Czech title, date picker, focus and time-of-day behaviour.

Right now CDlgValidFrom takes a const GuiContext& only so it can call MakeDialogButtons(this, context, 0). It then walks the button box and relabels the reject-role button as "Cancel", because this dialog has always shown that label in English. That context parameter spreads to every caller. In CViewProd, AddDefinition and EditDefinition pass Context(), and the tests pass f.context. None of them use it for anything else here. I'd rather use a plain OK/Cancel button helper, MakeOkCancelButtons(this), than keep the context-driven builder and patch its output afterwards. Then I can drop the GuiContext forward declaration from the header.

The constructor becomes (OleDate date = Now, QWidget* parent). Both CViewProd call sites and the three dialog constructions in TestPages have to lose their first argument. I still need to check that the new helper really gives the same "Cancel" text. The existing test collects the button texts, so it should pin that down. The tests should also keep checking the four-digit year, the title, focus on the picker, and that accept keeps the time of day while reject leaves the date unchanged.